The source wraps lines at a narrow column even where a statement would fit comfortably within the project's wider line limit. Examples are the service exit code line in the status notification text and the socket address length computation. The result is choppy, inconsistent formatting across files. Every file should be reformatted to the wider column so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In this file, StatusNotification splits the X_SCHEDEXE_SERVICE_EXIT_CODE append over two lines. SendNotification splits the socklen_t length computation the same way. Both statements fit on one line at the wider limit the other files are also being reflowed to. Those files join wrapped calls, printf arguments and declarations, and one packs the kCommands initializer entries two per line. So the cause is the formatter's column setting, probably a column-limit entry in the project's formatter configuration, and that still needs a look. The fix is to rerun the formatter at the new limit over the whole tree instead of rewrapping lines by hand, so no file is left at the old width.

This is whitespace only. The appended text, the key names, the offsetof-based length that deliberately leaves the abstract socket name unterminated, and the sendto call must stay byte-for-byte identical in meaning. No test should need changing. The existing notification tests should still pass unchanged, which pins down that the message text and the address length sent are untouched. A formatter check in CI would keep the width from drifting back.